When a record holds a type or Dream World byte that no list row stands for, the window loads it with those boxes left empty. It names the odd values in a message, but it then refuses every save of that record with "Insufficient Value in One box". So a user cannot change even the hp of such a record. The boxes should show those bytes as plain numbers, and a save should keep them as they are, so that only the bytes the user edited change in the image. The window should also be given the name catalogues it shows rather than reaching for them itself.

Today, loading record 10 of List1 with a first type of 20 and a Dream World byte of 200 shows a message naming "Dream World: 200", and rightly nothing about "Type 2". It leaves the ty1 and dw choice boxes with no chosen position and empty text. The save path then hands `image::saveEntry` an `image::EditorInput`, which pairs a text with a position for each field. Because a box with no position counts as missing, the save stops with "Insufficient Value in One box" and the image stays untouched. The values are known and were read correctly. The window just has nowhere to keep them, so it throws them away and then blames the user for it.

I could give the lists extra placeholder rows for unknown bytes. But the boxes have fixed row counts that are checked elsewhere (17 for the types, 627 for the hold items, 165 for the abilities, 164 for Dream World), and rows that mean "no name" would be shown to users as if they were real choices. Instead, the box keeps no chosen position and shows the byte as its text: "20" and "200". On save, the window turns each field into a byte, taking the row's position when there is one and parsing the number text when there is not. That is probably why form1 starts using the number-text helper. With that, `saveEntry` can take `image::FieldBytes` directly, and the text-plus-position pair is no longer part of its contract.

The same work lets Form1 take the catalogue set it shows as a constructor argument, placed before the file API, and keep it as `m_names` instead of including the catalogues header and calling a global lookup. `kFieldTexts` becomes keyed by `Field` rather than by control name, with a compile-time check that its order matches `image::kFields`. `FieldKind` now comes from a `kind()` call on each field.

Callers that built an `EditorInput` only to feed `saveEntry` get simpler. The user-paths test writes `tools::sampleFieldBytes(row + 100)` straight in. The bench saves the record's own bytes and passes the built-in catalogues to `table::tableCsv`. The tests that used `catalogues::entryCatalogue(range)` now go through `catalogues::builtInCatalogues().entries(range)`, while the bench's CSV pieces use `catalogues::builtInCatalogues().entryName(range, row)`. The old support header for building editor input gives way to one that computes field offsets.

In this test file, `init` builds the window with `catalogues::builtInCatalogues()`, and `expectFieldsShow` and `expectFieldsEmpty` switch to `kind()`. The search and startup tests read names through the new catalogue call. The test I rename, to `bytesWithoutARowAreShownAsNumbersAndKeptBySaving`, now seeds record 10 by changing two entries of the sample bytes and saving them as bytes. It keeps checking the load message and that ty1 has no chosen position. It also checks that ty1 and dw show "20" and "200".

The test must then show that a save of that record goes through and changes nothing beyond the user's edit. It sets hp to "1", snapshots the image, and clicks Command7 and then Command2. After that there should still be exactly one message, the one from loading, so the save raised no complaint. Comparing the snapshots should give exactly one differing offset, `testing::offsetOf(Range::List1, 10, Field::hp)`. This pins down both halves of the wanted behaviour: the unnamed type and Dream World bytes survive the save unchanged, and nothing else moves.